The scenario-script parser and its types (PillClasses, Script, ScriptLine, ScriptError, parseScript, the command variants, ScenarioRunner) sit in the `sim` namespace. The soak runner and other host-side code use them too, so they really belong to the host layer. They should be addressed as `host::` everywhere. That includes the parser fuzz target, which must keep building and checking the same properties.

The fuzz target feeds arbitrary bytes to `sim::parseScript` with a static `sim::PillClasses` holding the two pill class names. Its checks are these. Any `sim::ScriptError` message must start with "fuzz.aurora:". Line numbers must be at least 1 and strictly increasing. Times must be non-negative and non-decreasing. A `sim::command::End` may only appear as the last line. The script types are moving to the `host` namespace, since the soak runner in the host code parses scripts and drives `ScenarioRunner` too. So every `sim::` qualifier here has to become `host::`. I'm renaming outright, with no `sim` alias kept for compatibility, so that stale uses fail to compile rather than linger.

Nothing about behaviour changes. The class list, the file label and all the invariants stay exactly as they are. The rename also reaches the soak runner and the simulator's main, which now catches `host::ScriptError` but still catches `sim::UsageError` and calls `sim::runSimulator`. Any other references to these names probably need a search too. The fuzz target itself is the test: it should build against the moved header and keep enforcing the same properties. A few seed inputs, including one that ends in an End command, would confirm that.